The invariant tests only play games in leagues the tests build themselves. Nothing checks that the default league the build produces in the game directory actually loads and plays. We want a few seeded games between its teams, with the usual invariants checked, so a broken shipped league is caught. Skip this when no default league has been built.

The existing InvariantTest fixtures drive games through helpers such as Play_Checked and Check_Score on leagues set up in the tests, for example the play-by-play test that checks g_League.aGames. The default league file, Universe.dat under BRAKVELL_GAME_DIR, is never loaded by any test. So a bad team record or a schedule quirk that only shows up in real data would go unnoticed. I want one test that loads that file with Load_Game, asserts there are at least two teams, and plays a handful of seeded games.

The file exists only after the build step that makes it, so the test skips with GTEST_SKIP when the file is missing instead of failing. Loading needs the saved-game header, which probably is not present in every configuration, so I guard the include and the test with __has_include. For each seed from 1 to 6 I call Seed_Random with it. I pick home and visitor by taking modulo the team count. If they collide, I bump the visitor by one, again modulo, so a team never plays itself. After each game, Check_Score pins that the final scores agree with the game's recorded events.